The source is formatted for a narrow column limit. Many short statements are wrapped across two or three lines, one-line helpers are spread over three, and each short switch case takes three lines. In the simulator, the frame helpers and the tests, the code reads choppier than it needs to. I want the project reformatted to a wider column limit, with short functions and short case labels kept on one line and trailing comments realigned. The change must be purely cosmetic: no token, string or behaviour may change. Every source file should be handled in one pass, so future formatting runs stay quiet.

The simulator source is laid out for a narrow column limit. ErrnoText is a one-expression function spread over three lines. The fcntl check and the readlink/unlink check in CloseAll wrap their bodies onto a second line. The out.write call in Stop breaks after its first argument. The switch over ReaderEvent::Kind in ProcessInput spends three lines on each case: the label, the assignment, then a break. The poll timeout computation in Run and the WaitForReceived signature are also wrapped, even though each would fit comfortably at a wider width.

This is a formatter-settings problem, not a problem with any one function. The wraps follow mechanically from the column limit and from the rules that keep short functions and short case labels off a single line. So the fix is to change the project's formatting style, probably its clang-format configuration, and rerun the formatter over the tree. Hand-editing only the worst lines would drift again on the next format run. Some files already contain lines longer than the old limit, for example the image write in ProcessInput. That suggests parts of the tree were never formatted consistently, which is one more reason to do a single full pass.

Under the new settings, statements and calls that now fit get joined onto one line. The three case arms in ProcessInput each become a single line of label, assignment and break. ErrnoText becomes a one-liner. The Log fprintf call rebalances its arguments across two lines. The other files in the same pass show the knock-on effects I expect. Trailing comments in SimulatorOptions and the parameter-default table get realigned. Short accessors like GetUInt16LE and the PtyLine Send helper collapse. FieldSize and Put get single-line case labels. The code tables kShortCatalogueCodes, kProfileCatalogueCodes and kSimFaultNames get re-packed into aligned columns. I accept those table layouts as whatever the formatter produces rather than fighting it with format-off guards.

The edge cases are about meaning, not width. In the nested ternary in Log that picks the event kind text, the formatter aligns the colons. That must leave the grouping of the conditions as it is, and it should, since only whitespace moves. The hangup condition in Run keeps its parentheses around the Faults().Has(...) conjunction, so the || still binds the same way. Joining the case arms must keep each break, or a case would fall through; each joined line still ends in break. Inside string literals, such as the fprintf format string and the fault names, nothing may be touched, and none is.

Nothing outside formatting has to change. The style file changes alongside, and the whole tree is reformatted in the same pass, so a later format check does not flag files that were skipped. Any CI step that checks formatting would pick up the new style from the config. That step still needs a look to confirm it uses the same formatter version, because different versions can pack tables differently.

For verification, the strongest check is that the build produces the same object code, or at minimum that the existing simulator and frame tests pass unchanged. A run of the formatter in check mode over the tree should then report nothing. I also want to review the diff with whitespace ignored: it should come out empty apart from line joins, which confirms that no token moved between expressions.